The JSON-LD parser only accepts a document that is already in memory as a string. Callers that have an input stream must load it themselves first. I want JSON-LD to take a stream the way RDF/XML does, with a read failure reported through the usual SyntaxError.

Right now parse_jsonld only has a string_view overload, so every caller that has a Reader has to drain it into a string and handle read errors by hand. RDF/XML is gaining a Reader overload that feeds chunks of Reader::BUFFER_SIZE into RdfXmlParser as they arrive. JSON-LD can't be incremental like that. The JSON step works on a whole document, and expansion needs the full tree. So the new overload just calls reader.read_all into a std::string and hands the result to the existing text overload with the same base_iri, sink and options. That keeps one parsing path.

When the read fails I return a SyntaxError that carries the reader's error, uses 0 for both position fields, and has the io flag set. This matches the RDF/XML overload, so callers can tell stream failures from syntax errors. The header needs lib/io/reader.h. A test should check that a good stream gives the same statements as the string path, and that a failing reader gives an error with io set.